The field-processing benchmarks do not cover chroma keyers or key source memory. Both paths are now wired in: the operate category builds and drives a real key source memory, and chroma keys have their own handling. A slowdown in either would go unnoticed. I want a benchmark that runs fields with key source memory switched on and every keyer of M/E 1 and 2 set as a chroma keyer. The fill sources and settings should alternate from one field to the next, so that each field stores every keyer's look and the next field loads it back.

The benchmark file drives the simulator through runBursts. It feeds it pre-encoded field byte streams built by helpers such as makeBusRowField, with a MessageCounter attached to a quiet sim::Runner. The operate category used to hold only stubs where key source memory joins, and those stubs did nothing. It now calls keyMemory_.start() at init, so storing and loading per source is real work in every field. Chroma keys are also handled through their own record type. None of the existing benchmarks exercise either path, so their cost per field is unmeasured.

I'll add a field builder in the same style as the others, makeChromaField(variant). It appends a KzifOperate record that sets BIT_ENABLE and enable on keySourceMemory. Then, for M/E 0 and 1, it appends a KzifBus that puts each of the four key buses (bus 2*(k+1)) on a direct source. The source is offset by 8 when the variant is odd, so the fill source alternates between two sets. For each channel it appends a KzifKey with style keyType 2, which makes it a chroma keyer. It follows that with a KzifChromaKey whose mask covers the level offset and the sample position. Only the odd variant also sets adjust.clip, and levelOffset differs between the variants. I want the settings to differ as well, not only the source. That way the memory has to write a changed look on one field and restore it on the next, rather than finding nothing new to store.

I'll keep the two variants as fixed fields in runBursts instead of generating random churn. That matches the other benchmarks, and the work per field stays repeatable. The cost is that only the store-then-load cycle is measured, not the formatting done when the memory is first switched on. That happens once, and the burst loop should amortise it away.

The file needs the chroma key header for KzifChromaKey and its BIT_ constants. The separate new tests already pin down correctness, covering the stored headers, the clip echoes and the chroma table handshake. This benchmark only has to run cleanly without errors from the runner. A quick check is that MessageCounter sees traffic in both variants, which suggests the records are accepted.